The ADB simulator tests never take a screenshot the way the app's media layer does. Nothing checks that logical display 0 resolves, through the display dump, to the physical capture id that `screencap -d` expects. Nothing checks that the capture ends up as a real PNG file on disk. I want a test that covers this path end to end, so a regression in display-id mapping or file writing shows up.

The existing simulator tests check screencap output directly, for example that it is a valid PNG. They do not go through MediaService, which is what the app actually uses. That service first asks for the screenshot display id of a logical display and then captures into a media folder. If the dumpsys parsing or the simulator's display dump drifts, the app would pass `-d` with the wrong value and nothing here would catch it.

I'll add a test in this file that adds a phone to the sim with a fixed serial. It builds a MediaService from the sim's tool paths and points `mediaRootOverride` into the test home, so the file lands in a throwaway directory. The test should pin three things:
- `MediaService::screenshotDisplayID` for display 0 returns the long capture id the sim advertises, 4619827259835644672.
- The path returned by `captureScreenshot` opens and starts with the 8-byte PNG signature.
- The recorded adb calls include `-s <serial> exec-out screencap -d <that id> -p`, which proves the id was passed through rather than just computed.

This needs MediaService.h and QFile included. The call-log check relies on the simulator recording the invocation, which it does via CallLog.